The check that reports empty credentials before an NFS-e exchange looks only at the web user, password and secret phrase that go into the request body. Providers that need WebUser or WebSenha only in the password data every exchange fills are never flagged, so the exchange is attempted and refused. The check should cover every credential a provider's exchanges need and report the missing ones up front.

Right now the header exposes `CredenciaisDoCorpo`, and `CredenciaisFaltando` uses it to decide which fields to require. It answers only for the body, from its local sets for user (proCONAM), password (proISSDigital, proEL, proCONAM) and phrase. The file also has `kExigemUsuario` and `kExigemSenha`, which probably drive `PreencherDadosSenha`, and nothing joins those to the check. So a provider that appears only there gets through with an empty WebUser or WebSenha. I could add those providers to the body sets, but that would probably also change what `CarregarDadosEmitente` writes into the body, and the body would then claim credentials it does not carry.

Instead I'll keep `CredenciaisDoCorpo` as it is but move it into the anonymous namespace. A new public `CredenciaisDoProvedor` will OR each body flag with `kExigemUsuario` or `kExigemSenha`. The phrase flag comes only from the body, since the password data has no phrase set. A provider in both places simply stays required. The header's struct comment should now describe the credentials an exchange is refused without, and `CredenciaisFaltando` needs to call the new function. A test should check three cases: a provider only in `kExigemSenha` now reports a missing password; proCONAM still reports all three of its fields; and a provider in no set reports nothing.